Hot pixel marking is fooled by noise bursts. When a stave has busy events (bursts where many pixels fire at once), every pixel can pick up one hit per burst. A listed hot pixel that has in fact stopped firing still looks as if it gained hits. A borderline pixel can also be pushed over the share-of-events threshold. Either way the pixel is reported as firing when the beam did nothing to it. The firing judgement should leave out the stave's busy events, both the hits they may have caused and the events themselves. That way a hot pixel is only marked firing on the strength of normal events.

Today `mark_firing` finds for each listed hot pixel a base through `base_of`. The base is the reading at the reset point, with zero hits. Failing that, it is the first reading in the window where the pixel is listed, with its hits then. Failing both, it is the last reading before `now`, with that reading's threshold. The pixel's gain is `pixel.hits - base->hits`. It fires if that gain reaches `config.min_hits`, exceeds `config.event_share` times the events since the base, and the pixel still gained hits since the reading `min_events` back. Nothing in this accounts for the stave's busy event counter, so each burst since the base can add a hit the pixel would not otherwise have.

The fix is to carry the stave's busy event count in `Base`, taken from the same reading that supplies the hits and events. The busy events since the base are then now's busy count minus the base's. I subtract that number from the hits gained, assuming each busy event gave the pixel at most one hit, which is the worst case. I also subtract it from the event count in the share comparison, so the share is measured over normal events only. Taking the busy count from the very reading the base comes from keeps the differences consistent. Taking it from the window start would mix intervals. I also pull `static_cast<std::size_t>(stave)` into one local in `base_of`, since it is now used several times.

Some edge cases. If busy events exceed the pixel's gain, hits go negative and the pixel simply does not fire. The guard that `now.events > base->events` stays as it is. If all events since the base were busy, the share side becomes zero or less, but `min_hits` still has to be met with the reduced hits. The "still firing" test against `lately` is left as is. It asks only whether hits grew at all, and I leave that alone here. The hit-rate check elsewhere is also being taught to leave out busy events, so the two judgements agree.

A test should list a hot pixel and let it go quiet while the stave has busy events. The pixel must not be marked firing even though its raw count grows by the number of bursts. A second test should keep a pixel that really fires well above the share. It must still be marked firing with busy events present, so the subtraction does not hide genuine hot pixels.